In the "Custom timings" dialog, when the reply for one slot is lost and comes in later, or is repeated, the grid is rebuilt and the chosen row can change meaning. The selected row can end up on a different timing. Remove and Modify then work out the slot from the row number at the moment they run, so they can delete or edit a slot the user never picked. The selection should stay with the timing the user chose, and Remove and Modify should act only on that timing in its own slot. If that slot no longer holds it, they should do nothing.

Today `slotIndexForRow` takes `valuesLock` and calls `slotForRow`. That function walks `customTimings` and counts every pending (null) or empty entry up to the requested row, then returns the row plus that count. The answer depends on what `customTimings` holds when Remove or Modify runs, not on what the grid showed when the user clicked. `rebuildTimingGrid` copies the timings it lists into a plain vector and forgets which slot each came from. Nothing moves the selection when the rows shift.

Here is the failure. Slot 0 holds 640x480, slot 1 holds 1600x1200 and slot 2 holds 1024x768, but slot 0's reply is lost. The grid lists 1600x1200 as row 0, and the user selects it. Slot 0's reply then arrives and the grid is rebuilt. Row 0 is now 640x480, and `slotForRow(row 0)` now returns slot 0, so Remove deletes 640x480. The same thing can happen while "Confirm delete" is open, or during the fresh query Modify sends before it opens the editor.

My fix is to record, at each rebuild, the slot and the exact timing behind every listed row. I will keep this in a GUI-thread-only vector, `listedTimings`, of a small `ListedTiming` struct. `slotIndexForRow` then just reads that vector, with no lock and no recount. It returns `CUSTOM_TIMING_SLOTS` for any row past the listed ones, which covers "Current". Recomputing from `customTimings` is exactly the bug, so I am not tweaking the counting.

To decide whether a slot "still holds" a timing, I cannot compare whole structs. Each reply carries its own sub-command and slot bytes, so the same stored timing can differ in those bytes. I will compare from `offsetof(_OrvaCustomTiming, pixelClock)` to the end with `memcmp`, and treat a null entry as not holding it. Remove and Modify will use the same check when they act. After the confirmation, or after Modify's re-query, they look up the recorded slot and proceed only if it still holds the recorded timing. The editor must be filled from that timing, and Apply must store back into that slot.

On rebuild, the selection follows its timing. Before the grid is refilled, I note the selected row. If it is "Current" (the last row), it stays on "Current". Otherwise I look for the new row with the same slot that still holds the same timing, and select it, or clear the selection if there is none. This covers the edge cases. A slot arriving before the selected row pushes the selection down one. An earlier slot being emptied pulls it up. The selected slot being emptied, or now holding another timing, leaves nothing selected.

The tests should reproduce the lost reply directly. I set up a module with those three slots, drop slot 0's 'Q' reply and wait for the other seven, so the grid starts at 1600. One table-driven test reports a late slot for each selection case and checks both the listed widths and the selected row. A second test reports a slot while "Confirm delete" is open. It checks that exactly the selected slot is cleared, or that no 'Q' 'R' frame is sent when the slot changed. A third test covers Modify. In the normal case, the editor must show 1600/2160/1200/1250, "Choose index 1" must be printed, and one store must land in slot 1. If slot 1 changed to 800x600 before the query, no editor may open and nothing may be stored. In both Modify cases, slot 0 must be left as 640x480.